When the directory walk and the file reader open a file, the first read fills the whole 16 KiB buffer. For a large image whose header is short, that means copying a buffer's worth of bulk pixel data that is never looked at. The first read should be small enough for typical headers, with later reads still going in full-buffer chunks.

Today File_Source::read_head issues one pread of buffer_size_ bytes at offset 0. It takes a short result to mean end of file and sets size_ from it. Otherwise it needs a status query to learn the size. Both callers build a thread_local File_Source with their own 16 KiB constant, so every open copies up to 16 KiB even when the header is a few hundred bytes. I will add an optional head_size to the constructor. Zero, or anything not below the buffer size, means the whole buffer. read_head then reads head_size_ and compares the short-read test against head_size_, not buffer_size_. Later refills stay full-buffer, so long headers don't turn into many small reads. The two callers share Scan_Buffer_Size and Scan_Head_Size, declared next to the scan API.

The test should pin down three cases for a 1000-byte file. With a 16-byte head it still gets size 1000 after three system calls: open, head read, status query. A read at offset 10 for 40 bytes matches the file and costs exactly one more call. A head larger than the buffer acts as the buffer, so opening still takes three calls.